The combined-texts test support keeps its own copy of the RTF table-row builder, and the text benchmarks have another copy that is nearly the same. The two can drift apart, so the "largest table and lines" text and the benchmarks' largest-table shapes might stop describing the same table. Both should build framed table rows from one shared definition, so tests and benchmarks load the same RTF.

Inside the `combined` namespace, the combined-texts header defines `TableRow(columns, width, cell)`. It writes `\trowd\trgaph60`, then a left and bottom `\brdrs\brdrw10` border and `\cellx` at each multiple of `width`, then `\pard\intbl`, each cell followed by `\cell `, and finally `\row `. The benchmarks' table_rtf header has `bench::FramedTableRow` with the same signature and the same purpose, described as a row of framed cells. Keeping two copies means a change to one silently puts the tests and benchmarks out of step. So I'll move the benchmark helper into `testing_support`, include it here as "support/table_rtf.h", and drop the local `TableRow`. I'm not moving the benchmarks onto the test header, because that one also pulls in rich_text and text_limits, which the benchmarks don't need for this. The "largest table and lines" text then calls `FramedTableRow(doc::kMaxTableColumns, 480, "w")`.

Before deleting `TableRow`, I'll check that the two bodies give byte-identical output. If they differ, the paragraph counts in the largest-table text, which depend on `doc::kMaxFileParagraphs` and the cell count, could shift. Every `bench::FramedTableRow` caller in the benchmarks, and the old "table_rtf.h" include, has to move to the new name and path. The existing combined-texts tests should still pass unchanged. That shows the shared row loads within the limits just as before.